Each time an agent is moved in the neighbour grid, or skipped during a neighbour visit, the grid looks the agent up in its record table. In loops over many agents, that repeated look-up costs time. Callers should be able to keep a per-agent record number from the grid and pass it back so the look-up can be skipped. A stale or wrong number must never change what a move does, which agents a visit meets, or the counts. Short cell lists should also stay free of vacated entries, so visits do not read dead slots.

Today `insertAgent` and `moveAgent` return nothing. `CellLists::move` starts with `findRecord(item)`, so every move pays a table look-up even when the caller could easily remember which record belongs to its agent. Visits with a `skip` agent also have to recognise that agent entry by entry. I want `insert` and `move` to return the record and to accept it back as a hint. Through `recordOf(item, hint)`, the hint is honoured only when that record really is the item's. `visitAgents` gets a matching `skipHint`, so a cell that holds only the skipped agent need not be read at all.

I could have trusted the hint outright, which is cheaper still. But callers keep hints across many moves, and a hint can drift: the agent may have been removed and re-added, a caller may mix up two agents, or code may pass a default of zero. So the hint must be checked against the record's owner and fall back to the ordinary look-up. A wrong hint then costs only that look-up and never corrupts another agent's lists. Defaulting the new parameters to 0 keeps existing callers compiling unchanged.

The test has to pin down exactly that promise. Wrong hints come in four kinds: another live agent's record, 0, a negative number, and a number past every record (1 << 20). With a true hint and with a wrong one, the record returned must be the same one the agent got when inserted. The grid's state must match the `ReferenceGrid` after each move. To get each agent's hint without touching the reference helper, I insert the agent a second time at the same place. `insert` appends only to cells whose list does not hold the item yet, so nothing changes and the record comes back. The test asserts it is positive.

Moves should mix nudges within cells with occasional jumps to other cells. That exercises both the within-cells path (`moveWithinCells`) and the remove-then-insert path. About a third of the agents sit in one small crowded square, so one cell's list grows long and has to be compacted. The rest spread across the world with varied radii, so some cover several cells. After each move I run a visit that skips some agent, either centred on it or at a random point. Every fifth visit passes a wrong skip hint. The visited sequence must equal the reference's query with the skipped agent filtered out, order included. `countAgents` must match the reference's size too.

The dense-list check reads `storedAgentEntries` for every one of the 128 by 128 cells. Where the reference holds nine agents or fewer, the stored count must equal the live count, meaning no vacated entries linger. I still need to confirm that the cell-list code really compacts short lists at that size; nine is the bound I am testing. Crowded cells past that bound are only required to match the reference, which the visits already cover.

Finally, every agent is removed. `registeredAgents()` must drop to zero and a sample cell must hold no stored entries, so hints never keep records alive. The query-cell helpers in the grid's source are also being folded into shared ones (`shiftedCells`, `clampedCellNumber`), and the prefetch calls take a record hint as well. Those probably need their own look, but this test covers the move and visit behaviour.